The program interface can only return the highest peaks across everything the chart shows. Callers need the highest few peaks for each tool in the shown range, in the same row format. A count below one should be refused with FALSE instead of returning rows.

Today ProgramLink::peaks builds its rows in a single loop over ShownPeaks(data, chart). For each peak it looks up the CutRecord and the line from linesFor(data), then emits index, blockNo, toolNo, value, orgFeed, optFeed and line. A per-tool call needs exactly those rows, only built from ShownToolPeaks instead. Copying the loop into a second method would let the two row shapes drift apart. So I'll move it into a private rowsOf(data, peaks), make peaks() a thin wrapper around it, and add toolPeaks(data, chart, perTool) on the same helper. The header then needs peakfinder.h for Peak.

On edge cases: perTool is a signed int32 coming from the dispatch layer, so anything below 1 returns false before it is cast to uint32. Without data the result is an empty list, the same as peaks(). The dispatch entry (84) and argument checking live elsewhere. The test should check that the rows match ShownToolPeaks for more than one per-tool count and range, that the line column agrees with GetRecordLine, that 0 and -1 give Bool false, and that a missing or string argument is refused.